The HTTP layer currently depends on the launcher's config and build settings to get its user agent and extra root certificate. This makes the dependency point backward and keeps it from being reused on its own. The launcher-specific HTTPS settings should live with the launcher config. The product version should come from the build rather than a hardcoded string.

Right now the http code includes build_settings.h and config/app_config.h. It builds launcher_user_agent from config::kVersion. Its built_in_roots bakes that user agent in, and from_build appends build::kExtraRootCaPem. So the generic client knows about the product, while config knows nothing about HTTP. kVersion is also a literal "0.2.8" that can drift from the build. I'll invert this. built_in_roots will take the user agent as a parameter, and a chainable trust_also will append PEM text, doing nothing when it is empty and adding a newline only when the existing roots don't end in one. Config will then own launcher_user_agent and launcher_http_settings, and kVersion will come from build::kVersion. Because the config header now includes common/http.h, the arrow points config toward http and not back again.

I'll also drop the default argument of build_http_client, which relied on from_build. Every caller then has to pass settings explicitly, and any call that relied on the default still needs a look. The from_build methods in the game catalog and the launcher update switch to config::launcher_http_settings. Tests and tools that used http::launcher_user_agent or the argless built_in_roots need updating. The http tests should use a literal user agent so they don't depend on config. Tests should pin trust_also's newline joining and its no-op on empty input.